Project headers are included by bare file name, e.g. "AppFixture.h" or "DesktopIntegration.h". A reader cannot tell which area of the tree a header lives in, and names can collide across directories. Includes should name the header's location from the source root, and formatting should be consistent throughout.

This test file pulls in AfxResources.h, AppFixture.h, DesktopIntegration.h, MimeAppsList.h, ResourceIds.h and RunUntil.h by bare name. That only resolves because each of their directories is probably on the include path. Nothing shows which of these belong to the framework layer, the shell, the resources or the test helpers. I want each include to carry its root-relative path: framework/AfxResources.h, shell/DesktopIntegration.h, shell/MimeAppsList.h, res/ResourceIds.h, and tests/app/ for AppFixture.h and RunUntil.h. That matches the layout the other sources are moving to. Adding more include directories would keep hiding where things live, so I don't want that.

The same pass runs the formatter, which changes the closing "} // namespace" to two spaces before the comment. I'm keeping that so this file matches the rest. The build configuration still needs a look, because the source root must be on the include path, and perhaps the old per-directory entries can go. Success means the suite builds and the parameterised UnregisterRun cases still pass unchanged.